Spell cards are numbered by their position in the play list, and that number is also what score and practice records are stored under. Adding or reordering a card would shift every later card's records onto the wrong card. Each card needs a stable id its history stays attached to, and the banner-width font test has to keep covering every card.

The font test walks difficulties 0 to 4 with a hard-coded count, 13 cards on Extra and 17 otherwise, and passes the loop index straight to spell_name. That only works while list position and spell number are the same thing. Once cards are looked up in the catalogue, the list position and the stable id can differ. So the loop should run to spell_card_count(d) and name each card by spell_card_at(d, i)->card->id. I move the include from boss_control.h to catalogue.h, and put assets.h first as this file's own header. Then the test checks every listed card whatever the count becomes.

The same index-to-id conversion is needed wherever records or names are read. That covers the play-data spell pages, the spell-practice list and its best-bonus line, and the boss-control tests. spell_page should also clamp its counts so a short list cannot give a negative count. The font test should keep asserting that each name has a positive width and fits the banner, with difficulty and index in the failure message.